The main window's speech-recognition control (语音识别1) cannot be exercised in tests yet. The platform test fixture leaves the dictation service unset, so no test can check what the recognition button does, what happens when the window closes, or how recognised text reaches the `recognized` event handler. We want the fixture to provide a scriptable dictation service. A test should be able to see which language and engine kind were asked for, make starting fail, turn user training on or off, deliver recognised GBK text, and confirm that every session is stopped and released.

Right now FakePlatform fills platformServices() with fakes for windows, notices, browser, clock and synthesizer, but it sets services.dictation to nullptr. The recognition control's start, training and stop paths all go through the DictationEngine. With no engine installed they probably never get past the first step, so the button handler, the close handler and the destroyed handler stay untested. I'm adding a FakeDictation and a FakeDictationSession that write to the same Journal as the other fakes. Tests can then check the order of events across services, for example that "start:0,0" comes before "training" when the button is clicked.

The engine records "start:<language>,<engineKind>" before it looks at `available`. That way a failed start still leaves a trace, and the test can confirm the control asked and then stayed Idle. When the start succeeds, the engine keeps the RecognitionSink it was given so a test can later call recognize() with GBK bytes. recognize() builds the text with copyToText, passes it to onRecognized, and returns whatever the variable holds afterwards. That covers the case where a handler puts its own text there, and the null-when-empty rule. The session reports "training" and returns `hasTraining`, so the "engine has no training window" result can be tested. It also reports "stop", and its destructor adds "delete session" and decrements a shared `live` counter. The constructor increments that counter, so a leaked or double-freed session shows up as a nonzero count.

Tests should pin down several things. The button must start Chinese on the shared recognizer and then open training. Closing the window must stop and delete the session. Destroying the control must stop dictation without raising any event. A second start while Active must not journal another start. Stop while Idle must return false, and `live` must be zero at the end. The recognised-text argument must be null outside the event. The FakePlatform constructor initializer list gains `dictation(journal)`, and restoring the saved services in the destructor still puts back the dictation service that was there before each test.